A chained Ogg file can have two links with the same serial, where the second link starts with silence. If the first link is a minute of steady sound and the second starts with 50 or 70 seconds of silence, the second link's pages past the silence fall close to where the first link's pages would be if it simply went on. They are only about a tenth off. The length the search reports for such a file should still match the samples a full conversion writes. The test table should cover this case for Vorbis and for Opus.

The length search reads a link's first pages and its last pages, and it makes a few looks between them. It judges whether the bytes in between hold as many pages as their numbers say, at the sizes it has met. Those sizes are widened by an eighth either way, because a few pages understate the spread. For a steady sound, an eighth is generous. A later link of the same serial can shift the pages by about a tenth, and that stays inside the allowance. The search then takes the second link for the first one carrying on, and it misses the silence that makes the file longer.

The fix belongs in the other file. `Widened` takes a `steady` flag there, which holds pages of nearly one size to their own spread, with a thirty-second as the minimum margin. The first `kSettling` pages of sound are no longer counted, since an encoder writes them larger while it settles and they would inflate the spread. `fills` also learns whether its far page came from a look amid the link. I keep the eighth for uneven sound rather than tightening it everywhere, because a varied link really does spread that much. A blanket tightening would break the rows that already pass.

The test table has to pin down this case, and today it cannot. The `quietFirst` helper always writes a minute of silence, and the existing Vorbis and Opus rows put 20 s of noise before it. That first link is too short for its pages to line up with the second link's. I give `quietFirst` an optional silence length that defaults to 60. The existing rows keep the same encodings, and only the `aevalsrc` expression and the total duration pick up the new value.

I add two rows, each with a first link of 60 s of noise. The Vorbis row follows it with 50 s of silence and then 60 s of noise, and expects 170. The Opus row follows it with 70 s of silence and then 60 s of noise, and expects 190. The silence is shorter than the first link in one row and longer in the other, so the shifted pages probably fall on either side of where the first link's pages would continue. Vorbis at 44100 and Opus at 48000 also page differently, which covers both codecs' page sizes. Each expected figure is just the sum of the three parts, since the row holds the samples the conversion writes.

The comment above the test lists every shape. It needs the new shape described there: silence of 50 to 70 s behind a minute-long first link, whose pages stand a tenth off. A short comment on the rows themselves says the same. The FLAC and A, B, A rows keep the default minute, so nothing else in the table changes.